Each vector's facts (its letter, line name, label name, label caption, title, and its menu items) sit in separate parallel tables indexed by vector: kLetters, kLineNames, kLabelNames, kSetMenus, kConstantItems, kComponentItems, kVectorTitles. Code everywhere reaches into these tables. The label caption is even built inline with a special case for R. One module also keeps its own private letter helper. The goal is one authoritative per-vector description, so adding or checking a vector means touching one place. The serialized output and captions must stay the same.

Right now the JSON writer builds field names from kLetters[v] ("modA", "compAx"). It keys the lines and labels objects by kLineNames[v] and kLabelNames[v], and it writes topLabel from kLabelNames. Other modules do the same with kSetMenus, kConstantItems, kComponentItems and kVectorTitles. The caption code spells out `v == Vec::R ? "R " : letter` by hand, and another module defines its own local letter(). Because the facts about one vector are scattered across parallel arrays, they can drift apart, and every caller has to know which array holds what.

I'm replacing the tables with one lookup. facts(v) returns a record with lineName, labelName, labelCaption and title. letter(v) gives the letter. vectorMenu(v, VectorItem::Title or Constant) and componentItem(v, axis) give the menu ids. I'm choosing these accessors over a single struct array indexed directly, because they let the menu ids be derived instead of listed. The shared letter() also replaces the private copy that another module currently defines, so that local one has to go or the names will clash. kAxisLetters stays as it is, since axes aren't part of this change.

Every caller has to switch at once, including the soundness and refresh checks and a test that streams the letter into a failure message. The labelCaption field must carry the trailing space for R exactly. The risk is silent output drift, so tests should pin down the serialized field names, the topLabel value, label captions after converse including "R ", and the Title and Constant menu ids per vector against the current values.